While null models are still pending, the summary file holds a half-written line with no newline. A run cut short or a reader that looks early sees partial results. Each summary line should reach the file whole, and only once it is ended.

Today each piece of the summary line goes straight into SYSTEMP.TXT as it is produced. After writeObservedNodfReports with null models on, the file ends in "M.TXT 0.63 nan 100.00 " with a trailing space and no newline, waiting for the null-model columns. Anyone reading the file in that window sees a fragment. An interrupted run leaves that fragment behind unless something ends it. I want the open line kept back until it is ended, and then written in one piece with its newline. The earlier, already ended line should still appear as before.

This NODF test should pin that behaviour. After the reports run, it checks that summaryLineIsOpen() is still true. Then it calls endOpenSummaryLine() and expects the same contents plus the closing newline. The temperature test does the same and also checks that the file is still empty before the line is ended. The interrupt path probably needs a look too, so that flushing outputs on an interrupt still writes the held line and warns that the file is incomplete.